The open dialog's filter lists only *.jpg and *.tif for JPEG and TIFF. On Linux desktops, files named .jpeg or .tiff are common, and today they are hidden unless the user switches to showing all files. The filter should accept both spellings, with separate JPEG and TIFF entries.

The test for Ctrl+O currently expects the filter to start with "All Supported Files (*.jpg *.tif *.bmp *.gif *.png);;". That means the dialog offers only the three-letter spellings of JPEG and TIFF. A .jpeg or .tiff file is valid and readable, but the dialog hides it. I want the "All Supported Files" entry to list *.jpeg and *.tiff right after their short forms. I also want distinct "JPEG Files (*.jpg *.jpeg)" and "TIFF Files (*.tif *.tiff)" entries to follow it, so each format is reachable with both extensions.

The filter string is built elsewhere, and I still need to find it and update it. Opening these files is only half the job. The batch side has to treat .jpeg and .TIFF sources as JPEG and TIFF, and keep their own extension under "Don't change". Extension matching should probably be case-insensitive. In this test I pin down the leading part of the filter exactly, including the order of entries. I also stream the actual filter into the failure message so a mismatch is easy to read.